When tovu cannot write its settings file (a full disk, a FIFO or a folder where the file should be), the failure goes unnoticed and the user believes their messages are saved. tovu should warn the user once per distinct reason, using the tray when there is one and a dialog when there is not, and say that changes are kept only until tovu quits.

StatusController owns the tray icon and the panel. Today it relabels the menu and tooltip, and it has no way to tell the user that something went wrong. SettingsDefaults is being reworked to hold its values in memory and to report each failed write through a saveFailed callback with a reason. AppDelegate connects that callback to the status controller, guarded on status_ because the callback is set before the controller exists. So the controller needs a public method that takes the reason and shows it to the user. The text should be translatable through language_.text, like the tooltip.

Every later setValue on a broken file fails again, so I remember the last reason reported in a new field and ignore repeats of it. A different reason still gets through. The tray's showMessage is the natural way to show it. Without a tray I fall back to a non-modal QMessageBox that deletes itself on close, so nothing blocks the caller. A test should check that a repeated reason is not shown twice.